Test fixtures each make and clean up their own per-test scratch directory by hand, and each does it a little differently. The FileUtil fixture should get its private per-test directory the same way the other suites now do, so that setup and removal are handled in one place.

Today the FileUtil fixture's SetUp builds m_root with MakeUniqueName under RunTempDirectory and asserts that MakeDirectory succeeds. Its TearDown calls ClearReadOnlyTree on m_root. The other suites are moving to a testfiles::TempDirectory member that makes the directory when it is built and removes it when it is destroyed. I'll do the same here: drop SetUp, add a TempDirectory m_temp, and initialise m_root from m_temp.WidePath(). That way FileUtil behaves like TempDirTest and HashFileMD5Test.

Member order matters. m_temp has to be declared before m_root, or m_root would read an object that is not yet built. I keep TearDown because it runs before members are destroyed. ClearReadOnlyTree then still unlocks read-only entries, so the directory's own removal can probably delete them. The rest of TearDown still needs a look for any hand-written deletion that would now run twice. The existing tests are the check: they should pass unchanged and leave no stray directories behind.